RAW photos get the wrong capture time. Cameras usually write the date in the RAW container's header and seldom in the embedded preview. Today a RAW file with a dateless preview, or with no preview at all, falls back to its file modification time even when the header holds a real date. RAW files too large to read whole also get only their file time. These files should take their date from the container when the preview has none, so imports sort and group photos by when they were shot.

Today `analyze_photo_bytes` looks for a capture time in only one place. For a RAW file it finds the embedded JPEG run and looks only inside that run. With no run, it returns `file_time_text(path)` at once without looking at the bytes at all. In `analyze_photo`, a RAW file that `read_file_bytes` rejects gets its file time directly. That covers the too-large case (EFBIG), which the existing test shows is the error for oversized files. This is why the header date never counts. I want the order to be: the preview's own date first, then `find_capture_text` on the whole container bytes, then the file time. The preview still comes first because it is the image we measure. If a preview has a date, keeping it first leaves the import test's expected date unchanged. Quality is still measured only from the preview buffer. A RAW file with no preview still returns with no quality, but now it can carry a header date.

For the oversized RAW file, only EFBIG should fall through to the streaming path further down the function, which opens the file and scans its first bytes. Any other read error keeps returning the file time. The container scan is presumably bounded by `capture_scan_limit`, and the header docs should say so. Tests should pin down several cases: a dated header with a dateless preview, an undated RAW, a date placed just past the scan limit that is ignored, a preview-less RAW now dated from its header, and a huge .nef dated from its first bytes.